The QWF and DXF loaders each carry their own copy of the same plumbing: a routine that reads the whole file into memory, a whitespace test, and a tokenizer that walks a cursor over the text. The copies have already drifted apart. The QWF one turns an out-of-memory failure into a failed read, while the DXF one does not. I want both loaders to use the import code's shared file-reading and word-splitting facilities so the logic lives in one place. Tokenizing, comment skipping, progress reporting and the results for unreadable or empty files must stay exactly as they are.

Today LoaderQWF reads the file with a local ReadWholeFile into a std::string text_. It keeps its own cursor pos_ and splits words with NextToken, which skips and then collects runs of non-space characters using a local IsSpace (space, tab, newline, CR, VT, FF). SkipLine advances pos_ to the next '\n' for '#' comments. Tick computes the percentage as pos_ * 100 / text_.size(). ReadWholeFile only succeeds when the size is greater than zero, which is what keeps that division safe. LoaderDXF has a near-identical ReadWholeFile, IsSpace and NextToken over text_ and cursor_. Its ReadWholeFile lacks the try/catch around resize, so the two copies already behave differently under memory pressure.

The project already has a WordScanner that works over a string_view. It has Next, Position and Size, and its comment names the same whitespace set, including FF and VT. That is the natural tokenizer to use, rather than lifting one of the private NextToken copies into a shared header. For the bytes themselves I'll hold a FileBytes member with Load(path) and view(), so both loaders read files through one routine. Before relying on it, I need to check that Load still fails on an empty file and reports an allocation failure as false instead of throwing. The QWF version guaranteed both, and Tick's division depends on the first.

WordScanner needs two small additions. The loaders keep it as a member that exists before any file is loaded, so it needs a default constructor, and Run assigns it a fresh scanner once bytes_.Load succeeds. It also needs SkipLine, with the same semantics as the QWF helper: stop at the '\n' without consuming it, so the next Next call skips it as whitespace. Member order matters here. bytes_ is declared before words_, and both live as long as the loader, so the views handed out by words_ stay valid for the whole run.

In the QWF loader, NextDouble and NextInt switch to words_.Next. The header scan, the main loop, ReadPart and ReadMesh call words_.Next where they called NextToken, and the comment branch calls words_.SkipLine. Tick uses words_.Position() over bytes_.size(). IsSpace, ReadWholeFile, NextToken and SkipLine all go, along with text_ and pos_ in the header, which now includes the two import headers. ParseDouble and ParseInt remain, because number parsing stays local to each format. The DXF loader gets the matching edit. Its entity parsers and the brace-skipping loop move to words_.Next, its Run loads through bytes_ and builds the scanner, and its own IsSpace, ReadWholeFile, NextToken, text_ and cursor_ are dropped.

The edge cases are the ones the old code handled implicitly. A missing file and a zero-length file must both still give kReadFailed before any division by size. A file whose last token runs to end-of-file with no trailing newline must still yield that token. A '#' comment on the final line without a newline must end cleanly. CRLF files must tokenize the same, since '\r' is whitespace. Progress should still reach the same percentages, since Position advances the way pos_ did.

Tests should load a small QWF with comments, a version line, parts and meshes, and check that the resulting model matches what it was before. They should also confirm that an empty file and a nonexistent path both return kReadFailed, and that a truncated file still fails or succeeds exactly as before. For DXF, a polyface mesh sample and a file cut off between a group code and its value would pin down that the shared scanner preserves the old results.